The test sources and the application code do not follow one formatting style. Include blocks are in arbitrary order, access specifiers sit flush left in some classes, and some statements run past the project's line-length limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that the main-window tests, like the rest of the code, already match the formatter's output. Behaviour must stay exactly the same.

In the main-window test, the project includes are listed with the support helpers (AppTestMain, MessageRecorder) ahead of app/TForm1.h and platform/ExeDir.h, which is not alphabetical. The private slots label has no indent. Two calls are each written on a single over-long line: the Ctrl+Shift+Backtab keyClick and the QCOMPARE of the last navigation against exeDir() plus 封面.html. The formatter would change all of these, so the file is probably not clean against the project's style. The other files in this pass show the same pattern: include order, wrapping, and reflowed lambda bodies.

I am bringing this file into line with the formatter's output rather than editing it by hand to some other convention, so that future formatting runs leave it untouched. That means sorting the quoted includes within their block, indenting the access specifier by two spaces, and breaking the long argument lists after a comma, with continuation lines aligned under the opening parenthesis. Nothing is renamed and no logic moves.

The only risk I can see is the include reordering. If AppTestMain.h or MessageRecorder.h quietly depended on being included before TForm1.h, or the other way round, a build failure would reveal it. These headers probably stand on their own, but the build settles that. Beyond compiling, I am not adding any test. The existing tests, such as the tab-rule check that Ctrl+Tab followed by Ctrl+Shift+Backtab returns to the same page and the cover-page navigation count and address, must behave as before. A formatter check over the file should then report no changes.